The visualiser always lays its strands across the width of the picture. In a square or upright picture the figure is squeezed into the shorter side and leaves most of the frame empty. Loud passages should stretch the figure along whichever side is longer, filling most of it without the ribbons being clipped at the edges, in 16:9, 1:1 and 9:16 alike. Separately, a thin ribbon that climbs steeply through the rows breaks into dashes instead of staying a continuous line. Both faults need to be fixed and held in place by render tests.

The render tests draw every picture through one shared frame, `frame_`, at the fixed `kWidth` by `kHeight`, and `render` takes the look as given, glow and rays included. That fits the checks made so far, which compare brightness, presence and byte equality at a single size. It cannot show how the figure sits in a square or upright picture. Nor can it show thin strands, because the glow spreads light over gaps. The camera's own test shows the current layout: it only requires the strands' ends to stay inside the horizontal range at 16:9, 1:1 and 0.5. So in an upright picture the length runs across the short side.

I need a second way to render for these tests. I'll add `renderStrands`, which builds its own `visual::OffscreenFrame` on `host_.rhi()` and sets it up at the requested size and sample count. It takes the look by value and sets `post.intensity` and `post.radialBlur` to zero, so only the strands themselves reach the pixels. I won't re-set-up `frame_` at other sizes. It is set up once at the standard size, and the memory test that follows watches it stay flat from picture to picture, so resizing it in the middle of the run would muddy that measurement. A throwaway frame per call is simpler and leaves the shared one alone. It also exercises `setup` with a sample count other than the default. If the back end lacks that count, it should now fall to the nearest supported one rather than dropping to one.

The first test, `loudFigureFillsTheLongerSide`, is data-driven over 192×108, 128×128 and 108×192. It works out whether the picture is upright and takes the longer side's length. For each lit pixel (brightest channel above `kLitLevel`), it records the extent along the longer axis. It also demands that no lit pixel touches the outermost row or column, since that is how clipping shows up. The lit extent must cover at least 0.85 of the longer side. The noise swings the ribbons differently over time, so a single moment could pass by luck. I therefore check several times, 0.4, 2, 5 and 9 seconds, with a frame of energy 0.75 and presence 1, which is roughly as loud as the demo's pink noise. It renders with four samples so edge pixels are smooth.

The square case is the boundary. There `upright` is false and the longer side is the width, which matches the 1:1 row of the camera test where the length still sets the fit. The border check catches the other risk, that stretching the length pushes the swing across out of the shorter side.

The second test, `steepStrandIsContinuous`, targets the dashes. I set up one ribbon with no twist and a thickness of 0.016. From the camera's distance that comes to about 0.8 pixels at 200 rows. The picture is 60×200, and the time is 1.27, a quarter turn less 0.3, so the ribbon swings almost straight towards the eye. Its radius then moves it only a little sideways, and it climbs steeply through the rows of its untapered middle. Sampled once per pixel, it probably skips rows there. Between 30% and 70% of the height, every row must have at least one lit pixel, and any dark rows are listed in the failure message. It uses `visual::kDefaultSampleCount` so it checks what users actually get.

Declaring both tests and the helper in the class, with the data function for the first, completes the test side. The camera and strand drawing still have to change to make these pass.